On the web build, players can now choose keys for each control. A chosen key has to be written into the settings under the same name the desktop build uses for it: "Z", "Left Shift", "Keypad 8", "Return" and so on. Today the page only knows keys by the browser's own names, so choices made in the browser would not match settings written on the desktop, and the reverse. A key pressed in the page needs a settings name. A name typed or imported in any letter case needs to be recognised. Keys with no such name must be refused, not invented.

Today the page's key handling only turns a browser key event, its key and code strings, into one of the game's fixed keys. The parameterized KeyCase suite checks that. The test that only the arrows and the space bar keep their default in the page also relies on it. Nothing gives a key a name in the settings' words. The web platform is about to take on the program's side, with SetControls, KeyName and TakePressedKey. It needs two things: a name for whatever key the page reports, and a check that a name read from the settings is one the page can honour. I mean to put both in key_names.h as KeyNameFor(key, code) and KnownKeyName(name), and test them here.

The main question is which of the browser's two strings decides the name. The code is the physical place, and the key is what the layout prints. The desktop names letters by layout, so a German "z" on the KeyY place must become "Z". Digits and everything else go by place, so "&" on Digit1 is "1", "_" on Minus is "-", and ArrowLeft is "Left". When the key is not an ASCII letter, such as a Cyrillic letter on KeyY, I fall back to the place and give "Y". A printable non-letter at a letter's place, like the French comma on KeyM, gets no name, because no name would mean the same key on the desktop. I could have stored the browser's code strings directly, since the existing tests already pass them around. That would make the settings file differ between the builds, so I won't.

There are several edge cases to pin down. Both Enter keys become "Return", and KnownKeyName also folds "Keypad Enter" into "Return". The modifiers take their side from the code ("Left Shift", "Right Ctrl"), so a bare "Shift" is not a name. Function keys count from F1 up to F24, so F0, F25 and F30 are refused. "Unidentified" and empty strings give an empty name. Page-only spellings like "ArrowLeft", and a bare "Keypad", are not known names. Known names come back in their canonical case from any case: "left shift", "RETURN", "f7".

The tests are plain tables looped with EXPECT_EQ and the code or name streamed on failure, not another parameterized suite; the pairs table needs <utility>. Besides the two tables I want a round-trip property. For a spread of codes with no key text (KeyA, Digit0, ArrowUp, Tab, Quote, NumpadAdd, MetaLeft, F24, ContextMenu, Backquote), the name given must be non-empty and must come back unchanged from KnownKeyName. Otherwise a key the player presses could be saved and then rejected on the next load.

Outside this file, WebPlatform::KeyName forwards to KnownKeyName. The page input that reports pressed keys probably needs to use KeyNameFor, and that still needs a look.